The indicator wizard's "use profile" step breaks once `AdminStore::savePortChoice` stops returning an error string. The step still has to warn in the log when the station's settings cannot be saved. It still has to tell the operator, with the reason. Other screens that call the store need the same.

Today `FrmTestIndicator::useProfile` takes a `QString` back from `AdminStore::savePortChoice`. An empty string means the save worked. On failure it logs the text with `qWarning` and shows a critical message: a fixed Persian line, a newline, then the error. The store now reports outcomes as a result with a failure, not a string, so this caller has to test the result and read the failure. I use the failure's `logText()` both for the warning and for the appended detail. That keeps the wizard's message the same as before: the fixed line plus what went wrong. I don't switch to the failure's own `text`, which the port tab now shows.

The same move reaches the other callers. The port tab, password tab, users tab and audit screen all trade string and enum outcomes for result checks. In the audit export, a cancellation leaves the old file alone and shows nothing. A test should pin down that a failed save still shows the critical message and returns early, and that a working save goes on to the rest of `useProfile`.